Tests that construct WindowLook currently pass the test executable's own module, so they need copies of the program's pictures in their own resources. Tests should instead draw the pictures from kartwerk.exe loaded as data. The windows must still belong to the running program's module.

Right now WindowLook takes one HINSTANCE and uses it for two jobs. It loads the banner bitmap, the program icon and the map-row icon from that module, and it also stores the handle as module_, which Module() returns for the windows. When a test loads kartwerk.exe as a data file to get the real pictures, that handle is not valid for window classes or for creating windows. So one parameter cannot serve both jobs.

I am splitting the two jobs. The constructor parameter becomes pictures and is used only for the LoadImageW calls. module_ comes from GetModuleHandleW(nullptr), the running program, and a comment on Module() says so. The resource ids move to the KARTWERK_IDB_/KARTWERK_IDI_ names, probably from a header shared with the .rc file. That way a test that reads the exe's resources uses the same ids. Callers in the program keep passing their own instance. Test fixtures need a look to pass the data-loaded exe. A test should check that the banner and icons load non-null from kartwerk.exe and that Module() is the process module.